Label placement is slow on crowded pages. When a water chain's text can be read nowhere beside its leader and is pushed off its column into a ladder of its own, the ladder looks at the text's usual places all over again, right after the same search was just done and with nothing in its way changed. Walking the segment grid also fetches each segment's full record only to find that it is out of reach. I want placement to get faster on such pages, with every text ending up exactly where it ends up today.

Two costs stand out. The first is in place_one. When a chained text comes back unreadable and its own lines do not bend, push_off_its_column builds a new ladder and calls lay_ladder. For the text's rung, choose_own_place then scores the text's usual places again. Often that repeats work just done: place already looked at those same places, and while the ladder is laid nothing moves except the text itself. The second cost is in visit_segments. The segment grid stores only bare ids, so for every id met in a bucket the lambda indexes segments_ to read span and clearance, and then usually rejects the segment by reach. That random access into a large vector happens on every visit.

For the repeated look, I let place hand back the Choice it made through an optional out-parameter. place_one then passes it to push_off_its_column, but only when a new check, looks_as_its_ladder, agrees that this look is the one the ladder would take. That means it found a place, every candidate puts the letters' middle where any bounds would allow, and it passed none of the waiting lines that would count differently. push_off_its_column keeps the look in a member, own_look_, only while lay_ladder runs, and resets it straight after, so a stale look cannot reach a later ladder. choose_own_place takes the stored look only when all of these hold: it is for the same text, the bounds leave the middle free (middle_from is INT_MIN and middle_to is INT_MAX), and past_waiting is false. Any bound or any past-waiting pass falls through to the full search. The readability it returns matches the normal path: found and not unreadable. I could instead cache looks per text across the whole run, but deciding when such a cache goes stale would be much harder. Keeping the look only for the span of this one lay_ladder call is easy to get right.

For the grid, I make PageGrid a template over its entry. Text buckets keep a GridText, which holds only the index. It converts implicitly from int, so calls like add_box(t.box, 0, i) stay as they are. Segment buckets keep a GridSegment: the id, the span, and the reach, which is the span grown by the clearance and computed once when the segment is added. With kOwnClearance the reach test becomes out_of_reach(e.reach, area, 0); this is probably the same as the old out_of_reach(s.span, area, s.clearance), but I still need to check that out_of_reach grows the span evenly on every side. Fixed reaches test e.span. segments_[g] is then read only for segments that pass the test. Removal from a bucket now matches on the entry's id.

Because the span and reach are copied into the bucket, they can go stale. In add_segment and in lay_segment's re-add, the entry must be built from the very span and clearance stored in segments_, and every change to a segment has to go through removing it and adding it again. I will look over every caller of add_segment and remove_segment to confirm this holds.

own_line runs on the segment-visit path, so I move its body into the class, where it can be inlined. Its logic stays the same.

Tests should confirm that placements come out byte for byte the same on crowded sample pages, above all pages where texts are pushed off their columns. They should also cover a pushed text whose ladder does put bounds on its middle, so the stored look is ignored, and a crowded pass with past_waiting set. Finally, the grid needs a check that removing and re-adding a segment leaves no entry behind with an old reach.